Amount fields in our fixed-length records are stored as text. Every caller converts them by hand. Readers strip commas and parse the text, treating junk as zero. Writers format with "0.00". The callers do this inconsistently. The posting code keeps its own formatting helper, and the company list parses receivable totals from raw strings. Nothing stops a writer from cutting off an amount that is too wide for its field. I want one shared way to read and write amount fields as exact decimal numbers. An amount must never be stored silently truncated, and rewriting an amount that is already stored with two decimals must not change its bytes.

The record field helpers today only know about texts, flags, Y/N texts, fonts and int32 values. WriteText writes a length byte and at most `size` characters, then zero-fills the rest, and ReadText clamps a damaged length byte to `size`. Amounts go through the Text accessors. Each caller decides how to parse and format: the company list runs RemoveCommas and then Decimal::ParseOrZero, and the posting code has a local Amount helper that formats with "0.00" and then calls setPaid and similar setters. Because WriteText cuts at `size`, a too-wide amount such as "10000000.00" in a 10-character field is quietly stored cut short as "10000000.0".

I'm adding ReadMoney and WriteMoney next to ReadText/WriteText, plus a Money field kind whose accessor macro keeps the existing text getter and setter and adds a Decimal getterAmount/setterAmount pair. Callers that echo typed text, such as setBalance("1,234.5"), keep working, while the posting code and the company list switch to Decimal. ReadMoney is simply ParseOrZero over ReadText. That keeps the running-total behaviour where an empty or damaged field reads as zero. WriteMoney formats with the "0.00" pattern. If the text is longer than `size`, it returns false without touching the bytes. Throwing or clamping were the alternatives, but a bool return fits the plain-function style here, and the field is left as it was rather than being overwritten with something wrong.

The edge cases to pin down are these. Reading should remove commas, tolerate surrounding spaces, and give zero for "", "abc" and "1.2.3". Reading should be exact to four places, so "0.1234" survives. Writing should round half away from zero, giving 1.005 → "1.01" and -1.005 → "-1.01". A value like -0.004 should come out as "0.00" and not "-0.00"; that depends on how Decimal::Format treats a negative that rounds to zero, so I'll check it. The width boundary matters in both directions: "9999999.99" fits in 10, but 9999999.995 rounds up to eleven characters, and "-1000000.00" is also eleven.

The tests in the record-field test file cover those read and write tables. Another test checks that a rejected write leaves every byte of the record identical. A last one round-trips amounts already stored with two decimals, including "-0.01" and "1234567.89", and expects the same bytes back. The customer record test checks the Amount accessors next to the text ones, and the company list test now passes Decimals. I need vector for the byte comparisons.